When a sync-folder move is given up after the copy started (the settings window closes, or the new folder cannot be written), the copy has to be removed. Today that cleanup decides what to delete by comparing names against the source folder. So it can take entries the copy never made, and it cannot handle a destination chosen as a link to a folder. The cleanup should remove exactly what the copy created and nothing else. A chosen folder stays, and a link to a folder stays with only the link's target emptied.

Right now `DiscardCopy` takes `from`, `to` and `madeByCopy`, and it works out what to remove from the names `from` holds. It is called from three places. `AbandonMove` calls it when the window goes. The copy job calls it when it loses the `compare_exchange_strong` from Copying to Copied. `AcceptCopy` calls it when writing the cache dir fails. A name that matches the source tells me nothing about who wrote it. If another program dropped a file with a matching name into `to`, or something already stood there, going by the source listing can still take it. The name list also says nothing sound about a `to` that is a symlink to a folder.

The cleaner fix is to record what the copy itself created. `CopySyncFolder` gains a `made` output that lands in the `MoveCopy` struct. The job writes that vector before it leaves Copying, and whoever removes the copy reads it afterwards, so the state exchange orders the access. `DiscardCopy` then takes `to`, `made` and `madeByCopy`, and I update all three callers to pass `made` in place of `from`.

There are some edge cases. A folder the copy created stands for everything inside it. A pre-existing folder, such as the data folder the mark makes, is not noted, but what goes into it is. A file cut short still counts as the copy's. A name someone else took in the meantime is neither replaced nor noted. The test should add a case where the chosen path is a link to an empty folder. It should check that the link and its target stay, emptied of the copy, alongside the existing new-folder and dropped-in-file cases.